Saving an edit to a visit is refused whenever anything in the stored visit changed since the edit was read, even a field this edit leaves alone. Only a change to a column the edit actually writes should block the save, so that concurrent edits to different fields both succeed.

As documented today, `ubah` writes the fields of `baru` that hold a value over the visit numbered exactly `kunci`, but only when the whole stored visit still equals `asli`, with photographs compared by a digest the server computes. So an untouched field that someone else changed, or a photograph another user replaced while this edit only fixes the date, makes the save fail with a reason, and nothing is written. That is a false conflict. The check I want is narrower: compare only what is being written. A field left as QVariant() keeps its stored value and is no longer compared. Each written column, whether a new number, the date or a photograph, must still hold what `asli` holds, and photographs are still compared by digest so none has to travel for the check.

The header comment changes to state this contract. The implementation behind it, probably in the store's source file, must build its comparison from the same set of non-null fields it writes. It must still run in one transaction and still write nothing on a mismatch. Tests should pin down four cases: a concurrent change to an unwritten column does not block the save; a concurrent change to a written column blocks it and leaves the row untouched; a replaced photograph blocks only an edit that writes the photograph; and a renumbering is refused if the number column moved meanwhile.